Several lines in the settings-file code, and in a few other sources and tests, don't match the project's formatting rules. Some run past the column limit and others are wrapped even though they fit. Running the formatter should leave these files unchanged, so that real edits don't get mixed with layout noise.

The return statement in ReadSettingsBytes passes the path, kMaxSettingsFileSize and the regularFileOnly option to ReadFileUpTo all on one line, and that line runs past the column limit. In TSettingsFile::Load, the ReadIniValues call is split after "const auto values =", although it fits on one line within the same limit. Neither layout is what the formatter would produce. So the file probably drifted, either from hand edits or from a change to the limit, and the formatter's output for this file currently differs from what is checked in.

The fix is purely mechanical: apply the formatter's own layout. I wrap the ReadFileUpTo arguments so the option struct moves to a continuation line aligned under the first argument, and I join the ReadIniValues statement onto one line. I don't hand-tune line breaks, because the next formatter run would undo them. Behaviour must not change. The missing-file path that returns an empty string on ENOENT, the nullopt fallback, and the value copying stay exactly as they are. The other sources and the font dialog test get the same treatment. No new test is needed; the existing tests should pass unchanged, and a formatter dry run should report no differences.